The text-overflow checker misjudges rows in list and table widgets. When a view has its own font but its rows set none, rows are measured with a default font, so clipped rows go unreported and fitting rows get flagged. Word-wrapping lists are skipped entirely, though rows there can still be cut off at the bottom. Lists with a custom row delegate get flagged for leading or trailing blanks that the delegate may never draw. The vertical check on labels should no longer report. Accurate reports matter because this checker catches clipped UI text.

Today checkList and checkTable measure each row with QFontMetrics(item->font()). When the item has no Qt::FontRole data, that returns a default-constructed QFont rather than the font of the view that draws the row. A list or table given a larger or smaller font therefore gets the wrong width for every row. I want a small template helper, rowFont, that reads the item's FontRole and falls back to the view's font. It works for both QListWidgetItem and QTableWidgetItem, and both checks use it.

checkList also returns early when wordWrap() is true, so wrapped lists are never checked. Wrapping removes horizontal overflow but not vertical overflow: a row whose wrapped text needs more height than visualItemRect gives is clipped at the bottom. For wrapped lists I compute fm.boundingRect with Qt::TextWordWrap, using a width of the clipped available width minus twice the margin and a large fixed height. I report the row as vertical overflow when the result is taller than the row rect plus Slack. Then I skip the width check for that row, since it does not apply when text wraps.

Rows drawn by a delegate other than the plain QStyledItemDelegate may handle surrounding blanks their own way, so for those I trim the shown text before measuring. I detect this by comparing the delegate's class name exactly, so any subclass of QStyledItemDelegate, and QItemDelegate, count as own drawing. That is deliberate: a subclass is the usual sign that paint() is overridden. A qobject_cast would instead accept subclasses as standard, which is the wrong way round here. Lists with the default delegate keep the untrimmed text, so their width results do not move. In checkLabel I drop the vertical check, which multiplied line count by fm.height() against the usable height plus descent and Slack. It is not meant to report any more. Any callers or expectations that rely on label vertical reports probably need a look.

Tests should cover these cases. A list and a table whose view font is enlarged and whose items set no font must be flagged when the text no longer fits, and fitting rows must not be. A word-wrapped list with short rows and long text must be reported as vertical, with the row's height as the limit, and one with enough room must not. A list with a custom delegate and padded text must not be flagged for the padding alone. A label that once tripped the vertical check should now produce no report.